When the fit search runs a phase across several threads, a failure inside one worker, such as running out of memory, escapes that thread and ends the whole program abruptly. No message is given and nothing is cleaned up. A thread that cannot be started at all, whether a worker or the progress-bar thread, has the same effect. The search should instead stop its other workers, wait for them to finish, and then report that one failure to the caller. The caller can then fail cleanly, for example by removing a half-written output.

RunPhase hands out indices into `chosen` through an atomic counter. It starts `Threads - 1` pool threads running `work`, optionally starts a bar thread that redraws progress every 200 ms, runs `work` on the calling thread, and then joins everything. Nothing catches anything. If `Step` throws inside a pool thread, the exception leaves a `std::thread` body and `std::terminate` is called. If `emplace_back` or the bar's constructor throws `std::system_error`, the function unwinds while other threads are still joinable, which also terminates. The caller never gets a chance to report the error or tidy up its pending save.

My plan is to keep the first exception in an `exception_ptr` guarded by a mutex and rethrow it only after every thread has been joined. A small `fail` helper first stores `chosen.size()` into `next`, so that every worker's next `fetch_add` lands past the end and the loop stops at its next index. It then records `current_exception()` if nothing has been recorded yet. I wrap `work`'s loop in try/catch with this helper. I also wrap the creation of the pool threads and the bar thread. A failed spawn still falls through to the calling thread's `work()`, which now returns at once, and to the joins. Only threads that were actually created are joined, and the bar is joined only if it is joinable. The `working` flag still stops the bar.

Exceptions from other threads are dropped, and the first one is enough. A test can make `Step` or thread creation fail and check that RunPhase throws once, after every thread has ended, and does not abort. The caller probably still needs a look, so that it catches `std::bad_alloc` and `std::system_error` and gives a clean failure.